The server connection class is hard to use correctly because its contract is barely described. Callers cannot tell in what order the request events fire, when the body-complete event fires, what happens to pipelined or malformed requests, or how a WebSocket upgrade is handled. When the connection-closed event fires, there is no way to learn why: a local close, a bad request, a refused request, a TLS failure, the peer ending TLS, or a WebSocket close. The header should document the whole event sequence and each method's behaviour, and the close event should carry its cause.

Today the header explains only that the object owns no socket, that bytes move through OnReceive and OnSend, and that events fire on the thread calling Open or DataAvailable. Each of Open, DataAvailable, Active and TlsActive has a one-line note. Close(bool silent) and the three response methods have none. A user cannot learn from this header that a request without a body is answered from OnRequestHeaders, that rejecting it there ends the connection without an answer, or what a zero-byte read does. I want to write down the behaviour the implementation should have: a malformed request gets 400 (426 for a bad WebSocket version) and ends the session, a WebSocket upgrade is answered internally and skips OnRequestHeaders, and Close, unless silent, sends queued data, a 1001 close frame when upgraded, and close_notify. I also want to document that Open with TLS raises SBException when the storage lacks a certificate with a private key.

The main gap is the close cause. I could add one event per cause, or a few flags the caller queries afterwards, but a single OnCloseConnection that fires exactly once per session with a reason is simpler to handle. I'll use a small enum backed by uint8_t with explicit values (crClosed through crWebSocketClosed) so the numbers stay stable if people log or store them. The OnCloseConnection signature and every place that fires it probably need updating elsewhere, and I still need to check that every exit path reports exactly one reason and never fires twice. For example, a TLS alert after a WebSocket close must not produce a second event. OnSslError should pass the alert number, or -1 when a failure sends no alert.

I'm also making the Impl forward declaration public while keeping the instance in a private unique_ptr. The type stays opaque, but free helpers in the implementation file can probably name it that way without friend declarations. That still needs confirming against how the implementation uses it.

Tests should pin down each reason value on its path. They should also check that OnCloseConnection fires once even when both sides close, that a zero-byte read changes nothing, and that OnRequestComplete fires only when HasBody() is true. Other cases to cover: pipelined requests are processed in order and no request is read after a non-keep-alive answer, nothing is sent while the session is closed, and Open raises SBException for storage without a private key.